When `rpt pdf` selects no pages, the error message quotes the output file name. A name with non-ASCII characters, such as an accented "relatório.pdf", needs to come back in the message exactly as the user typed it, so they can recognise which file was not written.

Right now RunPdf, after confirming there are no box errors, checks whether driver.PagesStarted() is zero. If so, it throws an Exception built by concatenating the raw `output` string into the message. That string is in the system's encoding. The message text is probably handled as UTF-8 somewhere on the way to stderr, so non-ASCII bytes in a path can come out garbled. There is probably an existing helper in platform/TextCodec.h, SystemTextInMessage, for putting system-encoded text into a message. I'll include that header and wrap `output` with it, rather than converting by hand here. The success line that fprintf's `output.c_str()` straight to `out` stays as it is.

The test should give an accented output name and a page selection that matches nothing ("-p 9"). It should expect exit status 1 and the full message, including the exact name in quotes. It should also check that the file does not exist afterwards.